On start-up the main window does not sit in the middle of the screen. It ends up a few pixels too high, and once the platform draws its frame it can also be pushed off centre. The window should open at 800 × 600 with its outer frame centred on the screen's available area. A test should pin this so that it does not slip again.

`CenterForm` measures `frameGeometry()` and then calls `move()` with the frame's corner. Before a window is first shown it has no frame, so `frameGeometry()` is just the inner size. The frame the platform adds later then hangs off that corner, and the window shifts right and down by the frame's width and height. I am changing the helper so that it recognises a frame that is not known yet: the size equals `size()` and the window is not visible. In that case it places the inside with `setGeometry`, and the frame stays centred around it. Start-up has a second fault. The window is probably centred while it still has the 9200-twip height it is given first, not the height it is shown at, which leaves it 6 pixels too high. That ordering in start-up still needs a look and a fix.

In the main-window tests I start with a non-existent COM port and wait for exposure. I check that the size is 800 × 600, then compare the frame's centre with `screen()->availableGeometry()`'s centre, allowing one pixel for half-pixel rounding. The offscreen platform's area is 800 × 800. A screen no wider than the frame leaves no room across, and the platform then keeps the frame's left edge on the screen. So I check the horizontal centre only when the area is wider than the frame. Failure messages print the frame and the area. This needs `QScreen`, and the header comment should mention centring.